The sales screen lets the cashier ring up items, but it cannot take a payment yet. The keys for cash, card, on-account and split payment do nothing. The hidden "TAMAMLA (F3)" key does nothing either. There is no way to pick a customer, the discount box is ignored, and touching a note or coin picture has no effect. The total shown should be the total after the discount. The screen should let the cashier choose how the sale is paid, pick a customer, take the money and confirm the sale. When a sale is emptied, the screen should go back to cash with a clean customer box.

Today the screen builds its rows, work area and bottom strip, but nothing on it is wired to a payment. BitBtnNakit, BitBtnKart, BitBtnBorc and BitBtnbol are bare buttons. satisiGerceklestir is a hidden button with an empty caption. refreshTotals sets m_runningTotal straight from m_sale->total() and does not look at the indirim box at all. Cash mode is set by hand in two places. FormCreate writes cbnakitOdeme = true and paints BitBtnNakit red. emptyOpenSale resets each of cbborc, cbkredikarti, cbOdemeBol and cbnakitOdeme one at a time.

I am putting the payment work in a file of its own, next to the screen's construction. It covers the key handlers, the customer box, the discount, the money received, the split window and the confirmation dialog. This file gains a buildPayment() call at the end of buildDesign. That keeps the already long screen file from growing and keeps the payment wiring in one place. The cash reset becomes a single setCashMode() that both FormCreate and emptyOpenSale call. The red caption and the four flags then can't drift apart, and emptying the sale after a card sale opens the money-received box again. satisiGerceklestir gets its "TAMAMLA (F3)" caption, because it now acts as the completing key.

The displayed total now subtracts the discount, using amountOf(indirim->text()). An empty or unreadable discount counts as zero. The change fields for the 20, 50, 100 and 200 notes follow from that same net total. The local trimming lambda becomes a shared shownAmount so the payment code formats amounts the same way. The discount and the customer box also need to act on exit. I do this in the existing eventFilter, on FocusOut for indirim and comboMusteriAdi. I skip focus lost with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The combo's own drop-down list and the split or confirmation window taking the keys must not count as the cashier leaving the box. If they did, the check would run in the middle of a choice.

The screen now owns two windows, the split window and the confirmation dialog, held in QPointers. The destructor deletes both before the grid and cart go. A window that is still open must not outlive the sale it is showing. Deleting through QPointer::data() is harmless if the window is already gone. emptyOpenSale also has to clear more. It clears the customer combo's typed text as well as its index, and it clears m_pickedName and m_saleNo, so the next sale does not inherit the last customer or sale number.

Some cleanup goes with this. The local designFont helper has no caller left in this file, so I remove it. roundCorners now calls a shared setRoundedRegion helper, probably living with the window-look code, so QPainterPath is no longer included here. This file picks up TFormDialog, TFormOdemeBol and WindowLook.

Tests should check these points. The running total drops by the typed discount, and the change fields follow it. The payment rows hold the discount, change, money received and HareketTipi. An empty sale is refused with the "Satılacak Ürünler Listesi Boş." message. An on-account sale without a customer asks for one, and a blacklisted customer is refused. Tabbing out of the discount or customer box runs its exit check, but opening the combo's list does not. After a card sale, emptying the sale returns to cash mode with the customer box blank.